The word search reports keyphrases in stretches where nobody is talking, such as music, background noise or near-silence. Each of these false hits then gets masked, so the output has tones over audio that never held the word. What I want is simple: only words heard where someone is actually speaking should be reported, and everything else should be dropped before the list is returned. The result must not depend on how many search jobs run, so the same file always gives the same words, and the file should still be read only once.

Today `search_speech` starts the listener threads and has `read_stretches` cut the input into overlapping stretches. A stretch is `STRETCH` samples long, and the reader moves on by `HOP` each time. At the end, `search_speech` returns `findings.in_order()` as it is, so every word the recogniser reports goes through, including those it hears in noise or music. The recogniser alone cannot tell whether a voice is there, so I need a separate judgement of where speech is present, and I need to filter the findings against it.

I will feed that judgement from the reader thread and not from the listeners. The listeners run in parallel and take stretches in no fixed order, and they see overlapping samples twice. The reader sees the whole file once, in order. Inside `emit_full`, before any stretch is cut, I hand `presence` only the part of `pending` it has not yet heard, and I keep a `heard` count into `pending`. When the front `HOP` samples are erased, `heard` has to drop by `HOP` so it stays aligned. At that point `heard` equals the old size, which is at least `STRETCH`, so the subtraction cannot underflow as long as `HOP` does not exceed `STRETCH`. Only after the threads have joined and any queue error has been rethrown do I call `presence.finish()` and drop the words for which `holds_speech(word.start, word.end)` is false. Because this happens over the whole file, the outcome is the same for any job count. If an error stops reading early, the rethrow comes first, so a half-fed `presence` is never consulted.

The tail path at end of input still needs a look. Samples left in `pending` after the last full stretch must reach `presence` too, either through `emit_full` or some other way. The header comment for `search_speech` should also say that words heard where nobody speaks are left out. Tests should check three things: a keyphrase over non-speech audio is dropped while one in speech is kept, one job and several jobs give identical lists, and every input sample is heard exactly once.